When a page is reached both through a redirect and by its own address, the crawler fetches it twice and the audit report lists some of its findings twice. Each finding should appear once, in check-table order, so counts and reports stay accurate.

In Crawler::OnPage a finding is kept if its address equals page.url, or if contentNew holds. The first branch is unconditional, so a second fetch of the same address pushes its address-level findings again. The audit test already seeds this: /a and /b are read twice. I will gate address-level findings on whether the requested id was already checked (askedNew, from checked_[id]), and content-level ones on contentNew as before. I will also always look the final URL up with facts_->Find rather than special-casing finalUrl == url. Whether checked_[id] needs Grow like the finalId lookup, and where checked_ is set, still needs a look.

I could instead deduplicate the finished report, but that hides the cause and could merge findings that only look alike. In the test I will keep the fetch counts. I will also assert that every finding's check, address, detail and related fields are distinct, and that order still follows the check table.